The screenshot tool captures every page of the main window and the summary box that closes a run, but it does not capture the new Preview dialog. The MP3s page now has a Preview button that shows what a run would do before it does anything. Its picture is missing from the output folder, so any documentation built from these screenshots will lack it. The tool should also save a picture of the preview, taken on the MP3s page before the run, and it should count as a failure if that picture is never taken.

Right now, after saving mp3s.png, the tool switches to the Process tab. It arms photographSummaryWhenShown, which polls for the active modal widget, casts it to QMessageBox, saves it and closes it. Then it clicks cmdGo. The click is synchronous: it returns once the modal loop has ended, and the boolean records whether the picture was taken. The preview is a modal dialog too, a QDialog subclass, so the same poll-and-close pattern fits it. The only catch is that the QMessageBox cast would never match it.

Instead of writing a second near-copy of the helper, I generalise it. The cast becomes QDialog, which QMessageBox inherits, so the summary still matches. The name becomes photographModalWhenShown and is used for both shots, with a comment that covers the preview and the summary box. The QMessageBox include is no longer needed, and QDialog's is. The header comment has to mention the preview picture as well.

The order matters. The preview belongs on the MP3s page, after its screenshot and before the run, because the preview is meant to show what the run would do and nothing has run yet. So I arm the poll, click cmdPreview, which returns once the dialog is closed, and fold previewPhotographed into ok before moving on to tab 2. One thing to check is that the poll for the preview has stopped before the summary poll is armed. It stops and deletes itself once it finds a dialog, so the two should not collide. If the preview never opens, the click returns straight away and the flag stays false, so the run reports failure instead of hanging.